The protocol rules source mixes unrelated jobs. Alongside the FTP reply parsing (system type, size from a preliminary reply, PASV targets) it holds code that splits "host:port" text and a check on local file names. Code that only needs to split a host and port has to pull in all the protocol rules to get it. I want host and port splitting to live in its own small unit that callers include directly, with exactly the same results as today. The protocol rules should keep only rules about the protocol.

Today SplitHostPort and its helper PortNumber sit in the protocol rules source. PortNumber accepts one to five decimal digits and returns the value if it is at most 65535; otherwise it returns 0. A literal port of 0 therefore also reads as "no port". SplitHostPort handles three cases. In the bracketed form, a missing ']' gives the whole text with port 0. A bare "[host]" gives the inner host with port 0. Anything after ']' that is not ':' followed by a valid port gives the whole text unchanged with port 0. In the unbracketed form it splits only on a single colon that is not at position 0. More than one colon is treated as an IPv6 address without a port. All of this has nothing to do with reply parsing, so I will move it unchanged into its own header and source. Rewriting it at the same time would make any regression hard to spot.

The protocol rules source includes the new header itself, and so do the session source files that call SplitHostPort. I will not rely on them getting it through protocol_rules.h. The declarations of SplitHostPort and HostAndPort must leave protocol_rules.h, or they will be declared twice. IsSafeLocalName also leaves this file. It is a check on local file names, so it probably belongs with the local directory code. Wherever it goes, its declaration and every caller need a look. After the move, the algorithm and cctype headers may no longer be used here, and I should check them.

Tests should fix SplitHostPort's behaviour across the move. They should cover "host:21", "[::1]:21", "[::1]", "::1", a missing ']', ":21", a port over 65535, six digits, and "host:0". Each of these should give the same host and port as before.